When readings are collected while the overview is in front, the day of the last received reading is only selected quietly behind the overview, and the user does not see the new data. After a collection I want the graph brought to the front, showing that day. The overview should still have the new readings when the user returns to it.

Today collect calls showLoadedPeriod after a successful collection. When overviewSelectors_ is set, that helper bypasses the selectors. It asks chosenPeriod for the day that holds lastReadingTime, or the first day if that time is missing, invalid, before the start of the first day or after last. It then calls doc_.setView with that day and leaves the overview in front. Otherwise it fills the selectors and applies the selection. So the reading the user just received stays hidden behind the overview.

I will drop that branch entirely. If overviewInFront(), collect switches the document to ViewKind::Graph. It then always fills the day selectors with the preferred time and calls ApplySelection(true, true), so choosing the day goes through one path. refreshOverview still runs afterwards, so the overview should have the new rows when it comes back. showLoadedPeriod and chosenPeriod then probably have no caller. I need to check that nothing else uses them before I remove them and the declaration in the header. A test should cover two cases. First, a collection made with the overview in front leaves the graph in front, on the day of the last reading. Second, a lastReadingTime that is missing or out of range falls back to the selectors' default.